The noise-exposure report has two problems with the dosimeter's serial number. Its "Numer seryjny" row prints the serial as the level log carries it, which is the USB serial (for example "VT-0042"). The window and the calibration records show a different form of that serial. The report also looks up calibration checks using the log's serial, so checks stored under the shown serial are never found. The report should print the serial in the form the window and the records use, and it should find the checks recorded for that dosimeter.

Today the instrument section fills the serial row straight from `m.serial`, which is the USB serial taken from the level log or history. The command-line program passes the same value to `checksFromRecords`, and so does `SaveReport` in the history window. Calibration events and sightings, however, are stored under the serial the window displays. My tests hide this mismatch: `add` and `documentOf` in the checks fixture both use `test::kLogSerial`, so store and lookup agree only because both sides use the log form.

I want a single mapping from the USB serial to the records serial, declared beside `checksAround` as `recordsSerialOf`. It is only a thin call to `shownSerial` from the status code, so the report, the program and the window all convert in exactly one way. I considered converting inside `checksAround`. That would make it ambiguous which form callers pass, and the null-store path takes a serial too. I prefer callers convert explicitly and the report row applies the same function.

For the tests, the expected serial row becomes "012399", which is the shown form of the fixture log's serial. Fixture checks default to `test::kShownSerial`. `documentOf` now derives its lookup serial from `f.meta.serial` through `recordsSerialOf`, so it exercises the real conversion path and no longer bypasses it with a constant. The no-store test passes the shown serial for consistency, though there the serial matters little. Elsewhere, the program test's sighting and expected text need updating to the shown serial. The window test's checks should be stored under "012345" rather than "S012345", and its PDF should contain "012345".